The View menu's "Hide lines" command (id 877) does nothing in the plane window yet. It is still on the list of commands to come, and the only way to hide lines is to set a field by hand. Choosing the command should hide the drawn lines and leave circles visible. The menu item should show a check mark while lines are hidden.

Today TGeomCWin draws lines and circles, and a `hideLines` field already controls whether lines are painted. Nothing in the menu reaches that field, though. The test sets `w.hideLines = 1` directly, and 877 is still listed in kPlaneCommandsToCome. So I give the id a name, kCmdHideLines, and handle it in TGeomCWin, the class that owns the line drawing. It gets its own OnCommand override that toggles the flag and redraws. It also gets a SetupMenuChecks override that checks the item from the flag. Both should probably pass anything else up to TGeomBWin.

TGeomEWin's SetupMenuChecks only forwards to TGeomDWin. Probably it is cleaner to drop that override than to keep a pass-through that adds nothing, as long as the chain through D still reaches my new override. I also take 877 off the to-come list. The test should dispatch the command and check that the menu item is marked. It should also check that a line pixel disappears while the circle's top pixel stays dark.